When a serial-number list runs short, the error message says "every serial number of the list is taken", even when a check for several numbers fails while some are still free. It should say that there are not enough serial numbers, how many the list holds, and which number is needed, so operators understand the shortfall.

In SnAllocator::serial_for, any n greater than list_.size() produces "every serial number of the list is taken", followed by the list size, the counter and the path. The trouble is that check(3, ...) fails on a three-entry list right after check(2, ...) succeeds. In the ListFile test, take("n") then still hands out "A2". So the list is not used up. A check just asks for more numbers than are left, and the wording misleads. I'll rephrase it as "not enough serial numbers: the list holds N and number n is needed", keeping the path so the counter file can be found. The bound stays n > list_.size(), so only the text changes.

The tests match on substrings, so they need updating. The refusal table's "list used up" case should look for the "list holds 2" phrase. ListFile should check for "number 4 is needed", which pins that the reported n is the last number the check needs rather than the count requested. Other callers or docs quoting the old text probably need a look too.